When a sign constant in the export script is set the wrong way round, for instance YAW_RATE_SIGN, the program takes the mirrored values as they come. The assists then fight the aircraft, and nothing tells the user why. The main loop should check each tick's telemetry for consistency while flying. When a value contradicts the rest, it should print one clear warning to the console that names the value and says which sign to flip. Nothing should be reported while the assists are paused, and writing the axes must work exactly as it does now.

Today Tavrel::run_loop pulls a snapshot from the SnapshotSource on every tick and shapes the outputs. It writes the axes only when neither cyclic_blocked nor rudder_blocked is set, and it prints a periodic status line. Nothing looks at whether the snapshot's own values agree with each other. A yaw rate with the wrong sign is a plausible number on its own. It only shows up as a contradiction against roll and speed in a coordinated turn, so it has to be judged across many ticks.

I want the check to run inside the loop on the same snapshot the assists use. Its lines go out through platform::console_line, so they land in the console like everything else and the console capture in tests sees them. The harness can also pick out lines starting "[WARN] Flight data". A separate thread or a hook in the datagram parser would see a different stream of snapshots, and it would have no natural view of the pause state. So the loop passes the check `now`, the snapshot and a paused flag, which is cyclic_blocked or rudder_blocked. The check only returns lines; it never touches outputs.

The test has to pin down three things. First, in flight with a mirrored YawRate, exactly one WARN line appears. It starts "[WARN] Flight data: YawRate has" and contains "Flip YAW_RATE_SIGN", so the check must not repeat itself once it has spoken. Second, with the loop paused there are no warnings and no "@axis" lines. Third, the axes are still written three per tick, one for each of the three axes, over all ticks. The source hands out the recorded flight and then repeats the last snapshot for the final 100 ticks, and that tail must not trigger extra warnings. To produce believable data I need a helper that flies a coordinated-turn manoeuvre and yields consistent snapshots. That needs a look, and probably a new support header beside the console capture and fake clock.